The refill thread's wake-up fires only once a device callback begins playing a new half. That is one callback later than the moment the position actually enters that half, so refill time is lost. The wake-up should come when the position reaches a new half, and the documentation should say so.

Today `play_from_loop` sets `started_half` whenever a run begins with the cursor on a half boundary, and it wakes `half_started` after storing `played`. Take a call that ends exactly on 16384. It wakes nothing, because no run inside it starts at a boundary. The wake only comes with the following call, so the refill of the next half waits a whole device period. The very first call at position 0 also wakes, even though no half has been reached. I'll compare the half of the position before and after the call, and wake when they differ. This covers exact landings and calls that straddle the block's end into half 0 of the next pass. The stale-half counting stays tied to runs that start a half.

The comments on `LoopPlayer::half_started` and on `looping_output_wakeup` must then describe "reaches a new half". The test harness's `wake_ms` stamp has to mark the crossing call too. The test should pin three things: no wake while inside half 0, a wake at 16384 that collapses to one, and a wake for a call straddling the block end.